Sorting or filtering a large collection (around 100,000 games) rewrites the numbers of every column just to reorder rows. A copy of the table then probably stops sharing those columns, even though no cell has changed. The table should keep its rows where they are and change only its order of them, so a sort costs little and copies keep sharing. The column sort has to keep working on that model. It must give exactly the same order it gives today, including for tables that have already been sorted or filtered, and for a column the table lacks.

Today SortStringGrid builds a key per row by reading the raw array from textIds(column) at index r and looking that number up in textOrder(column). It also builds an order vector holding 0..rowCount-1. quickSort then reads keys through order, so every comparison goes from order to keys. Finally permuteRows applies the permutation. The raw textIds pointer only works because a column's array index is the table row. Once the table keeps rows in place and holds its order as a list of places, that no longer holds. After any sort or filter, indexing the raw array by r reads the wrong row. So the raw pointer goes away and each cell's number is read with textId(column, row), which resolves the row through the table's order.

That accessor adds an indirection per read, and the sort's inner loop would pay the order-to-keys hop on every comparison. I read every row's key once while building. I then keep the key next to its row number in a small pair and let the partition exchange whole pairs. The key sits where it is compared, and a swap still moves only a few bytes. I could keep the separate keys and order vectors, which the code suggests, but that leaves the scattered double lookup in the hottest loop for no benefit. I also keep the existing partition rather than switching to a library sort. The pivot is still the key of the middle position before any exchange, and the same keys sit at the same positions. Comparisons and exchanges are therefore identical, and equal keys come out in the same order as before. The larger part is still kept for later, so the pending stack stays bounded.

For edge cases, a column the table lacks still reads as key 0 everywhere, and each pair still records its own row, so the order is well formed. Positions outside first..last keep row equal to position. After sorting, I copy the rows out into an int order and hand it to permuteRows. I still need to check that permuteRows now composes that order with the table's existing order instead of treating it as places. The value collectors that walked textIds directly have to move to textId(column, r) as well.

A test should sort a table that has already been sorted or filtered, where the order differs from the places, and check that the cells read back in ascending text order. It should confirm that sorting twice is stable, that an unknown column leaves the rows as they are, and that a copy taken before the sort still shares its column numbers.